The script fuzzing harness registers no host functions, so the fuzzer never reaches host calls. Host calls now sit in more places in the engine's translation, such as statements and single-line IF branches. The harness should offer host functions that give a number, give a text, or give nothing. Together they should read every argument as both a number and a text, return extreme numbers, change script variables mid-call and stop the run.

At present the event sink's OnUserFunction is empty, and RunScript builds a TLangEngine without calling AddFunction. Any script the fuzzer produces that names a host function is therefore just an unknown identifier. The translator's host-call paths, their argument handling and the hand-back to the evaluator are never exercised. I plan to register three functions before Execute: HOSTN giving TxNumber, HOSTS giving TxString and HOSTX giving TxNone, with the comment naming their arity and optional arguments. I read the numeric arguments to AddFunction as probably the argument count, the ordinal and the number of optional arguments, so the handler can switch on ordinals 1, 2 and 3.

The handler reads each parameter with both GetNParam and GetSParam, so the conversion in either direction runs on whatever the script passed. HOSTN returns the sum times the text length plus one, as a long double. A sum that is already infinite or NaN passes straight through, and large inputs grow, which tests how the engine stores and prints odd values. HOSTS cuts its text to 64 characters. HOSTX changes A and S through the variable accessors and cuts S to 64 characters, so the text cannot grow across calls. It calls Terminate on its 500th call, a separate counter from steps_, because a host may legally stop the run from inside a call.

The translator and its tests change alongside this, covering calls as single-line IF branches and calls of no-argument functions that give nothing. The fuzzer is a way to find disagreements between the translated path and the reference path, not a proof. A check should confirm that scripts calling all three functions, as expressions, statements and branches, run without a crash and stop by the 500th HOSTX call.